A library marked with keepLoaded() should stay loaded for the rest of the process, as its comment promises. Today a later release() does not honour that. Functions already handed out from it should stay callable. The wanted behaviour: release() after keepLoaded() drops the object's hold on the library without unloading it. Both documented behaviours, and what path() returns, should be stated clearly.

Today DynamicLibrary keeps only handle_ and path_. Nothing records that keepLoaded() was called, so release() cannot behave differently afterwards. Its comment just says "Unloads now". Code that marks a library as permanent and then calls release(), probably including through the destructor or a move, can still unload it. That leaves dangling any function pointers taken from symbol lookups. I'm adding a keepLoaded_ member that keepLoaded() sets. After that, release() only clears handle_ (and probably path_) instead of unloading. I'm choosing this over having keepLoaded() throw the handle away straight off, because that would make isLoaded() and path() stop reporting the library while it is still in use.

Move construction and assignment have to carry the flag and reset it in the moved-from object. The destructor path needs checking too. A test should load a library, call keepLoaded(), then release(), and check two things: isLoaded() is false, and a function looked up beforehand can still be called. A second test should confirm that release() without keepLoaded() still unloads.